The modem-step handler in CallDesk::processBatch and the port handling in scheduleTick spell out every case in a long switch, including empty Beep and None branches that do nothing. This makes two short decisions hard to read, and the port block looks different from the sound block just below it. I want both written more compactly, with exactly the same behaviour for every step kind and schedule change.

Right now the feed callback switches on step.kind. Ring calls signalRing with step.newCall, Report calls report, Status calls setStatus, Identify calls send, and Beep does nothing. After the switch, step.wave independently triggers ringWave. scheduleTick switches on portChange: TurnOff closes the port only if portActive_, TurnOn opens it only if it is not active, and None does nothing. The soundChange handling that follows already keeps the result in a local and compares it against the enum values, so the port block is the odd one out. Because a step has exactly one kind, a run of separate equality checks picks the same single handler as the switch, and Beep matching none of them keeps its do-nothing meaning. I'll note that in a brief comment so no one thinks it was forgotten. The one thing I give up is the compiler's warning about an unhandled enum value when someone adds a new ModemStep kind or ScheduleRules change. I accept that for two small, stable enums, but a new kind would now be ignored silently, so anyone adding one has to look here.

The wave check must stay outside the kind checks so a Beep or any other step can still ring the wave. Tests should check that each kind reaches exactly one handler, that Beep with wave set only rings the wave, and that TurnOff on an already closed port or TurnOn on an open one does nothing.